Two source files each carry their own private copy of the same inline-assembly routines for reading and writing a byte at an I/O port. One of them is the UART driver and the other a tool that sets and shows UART registers. The port access should live once, next to the other low-level DOS helpers, so both use one definition and the copies cannot drift apart.

Right now the UART driver and the register tool each define an `In` and an `Out` with identical `inb`/`outb` asm. Both are used heavily, inside `WithoutInterrupts` blocks and outside them: in `Uart::Open`, `Send`, `Receive` and `Close`, and in the tool's `Set` and `Show`. The header that already holds `PeekWord`, `PokeWord` and `WithoutInterrupts` is the natural home. I'll add `PortIn` and `PortOut` there as inline functions, next to `PokeWord`, with the same constraints: `"=a"` for the byte and `"Nd"` for the port, so a constant port can go in the immediate form. I'm giving them distinct names instead of keeping `In`/`Out` because bare names in a shared namespace are too generic.

Both callers then drop their local copies. The tool adds using-declarations for `vorla::dos::PortIn` and `PortOut`. The driver calls them directly, so its namespace arrangement needs a look. Every call site gets renamed. Behaviour should not change, because the asm is byte-for-byte the same. A build of both programs is the real check, plus a run of the tool's show against a COM port to confirm the readings match what it gave before.